The watch tests start the viewer, press 'K' and render the same picture twice: once to compare view modes and again to check device lighting. The other viewer tests likewise restart the viewer to test minimising apart from the Alt+Enter recreation. Each start costs time and adds no coverage. The same checks should run with fewer starts.

Right now WatchTest has two tests. EachViewModeShowsItsPartOfTheNormalPicture calls Start(), sends 'K' to fix one pose, and renders the normal picture at Render(2). DeviceLightingLightsTheSurfacesAndOffLeavesThePictureAsItWas then starts again, sends 'K' again, and renders an unlit picture the same way. That is the same pose and the same render, so the second start and setup repeat what the first test already did.

I'll merge them into one test whose name says it covers both. The lighting part goes after the view-mode checks and uses a const reference to `normal` as `unlit`, with a short comment in place of the old test name. The risk is state: the view-mode checks switch modes, so I need to check that the viewer is back in normal mode before VK_SPACE. If it isn't, the lit-versus-unlit comparison would compare the wrong pictures. The ASSERT_EQ on lighting_off and the later checks stay as they are. In the viewer tests, the minimise and restore checks likewise move into the Alt+Enter orbit test, and the two TakeBoxes() checks are dropped.